Saving a project builds the configurations part of the project text as a list of many small line strings, which is then copied into another list and joined at the end. For projects with many configurations this means a lot of short-lived strings and extra copying, while the commands part inside each configuration is already built as one running text. The configurations part should be built the same direct way. The saved file must stay exactly the same, character for character, including the empty-project case and any unknown members kept from the read file.

Right now `projectText` fills a `cfgLines` list. It starts with the opening bracket line. For each configuration after the first it reaches back with `cfgLines.last()` to add a comma after the previous closing brace. It then pushes the brace line, the name and description pairs each followed by a comma, the lines that `withExtraLines` returns for the configuration's extras plus the commands block, and the closing brace. With no configurations it pushes an empty string, then the closing bracket. Finally the list is joined to a one-element heading list and handed to `withExtraLines` for the file-level extras. That means many small strings and at least one extra list copy. Meanwhile `cmdText` is already a single multi-line string that sits as one element of `cmdLines`.

I'll build the configurations as one `cfgText` string in the same way. It starts at "    [". Before each configuration after the first it gets a comma, which replaces the awkward edit of the last element. Each line that used to be its own element now starts with "\n". The elements that `withExtraLines` returns for a configuration are appended one by one, each after a newline. The empty case appends a bare newline before "\n    ]", giving "    [", an empty line, "    ]", which is what the joined list produced. The file-level call then gets a two-element list: the heading and `cfgText`. I'm not reworking `withExtraLines` or the outer `lines` list, because that would reach beyond this path.

The one assumption is that `withExtraLines` only places extra member lines around the lines it is given and does not look inside an element or count its lines. The per-configuration call already receives the multi-line `cmdText`, so this probably holds. Still, I need to check how it places extras relative to the configurations block, because that block is now a single element rather than many. If it inserted lines between the old elements, the output would differ.

Tests should pin down that the output is unchanged in several cases. A project with no configurations must give the empty line between the brackets. One configuration and several configurations must place the commas after the closing braces correctly. Configurations with and without commands, configurations with unknown members, and a file with unknown top-level members should all be covered. Comparing against stored expected texts, or round-tripping read-then-write, would catch any stray or missing newline.